On 32-bit Linux builds with older glibc, the fixed malloc thresholds we set at startup are rejected, because older 32-bit glibc refuses a mapping threshold above 512 KB. Today the trim threshold is set anyway, which switches off glibc's own dynamic thresholds and leaves those builds worse off than doing nothing. I want startup to fall back to a value the running glibc accepts, and to leave glibc's self-tuning alone when no value is accepted. The outcome should also be checkable in tests without calling the real allocator.

Right now platformKeepFreedMemory calls mallopt twice with constants: M_MMAP_THRESHOLD at 4 MB times sizeof(long), and M_TRIM_THRESHOLD at twice that. Neither return value is checked. When mallopt refuses the mapping value, it keeps its default, but the trim call may still succeed. Setting the trim threshold disables glibc's dynamic adjustment of both thresholds. So on a glibc that rejects the larger mapping value, we lose glibc's own adaptive behaviour and gain nothing, which is the opposite of what this startup step is for.

I'll try mapping thresholds in order: the large value first, then 512 KB, which the comments say is the highest a 32-bit glibc raises it to itself. I stop at the first one mallopt accepts, meaning it returns 1. Only then do I set the trim threshold to twice that accepted value. If neither mapping value is accepted, I set nothing, so the dynamic thresholds stay on. I'll pull this into a function that takes the setter as a function pointer and returns a MallocThresholds saying what was accepted. That way a test can pass in a fake setter instead of touching the process allocator. A simpler option is to check mallopt's return inline inside platformKeepFreedMemory, but that can't be tested without really changing malloc. MallocThresholds and the declaration need to go in a start_settings.h header.

Tests should cover four cases. With a setter that accepts everything, the first value is taken and trim is exactly double it. With a setter that refuses the large value but takes 512 KB, the result is 512 KB mapping and 1 MB trim. With a setter that refuses every mapping value, trim is never attempted and both fields keep their defaults; I still need to check what those defaults are in the header. A setter that accepts the mapping value but refuses trim should report the mapping only.